Several places hand-roll the same loop for writing a whole buffer to a file descriptor, retrying short writes and EINTR, and read loops repeat the same retry logic. `writeAll` is also declared in the replace-file header, where it does not belong. One shared home for these helpers is wanted, so fixes land once.

Right now `writeAll(int, std::span<const uint8_t>)` sits in the platform namespace next to `replaceFile`. The report history code keeps its own `char*` copy of it. `ReportFile::writeLine` and the project file reader each spell out their own EINTR loop around `::write` or `::read`. I am moving the fd read and write helpers into a small header of their own under the posix namespace, next to `UniqueFd`, and dropping the declaration from the replace-file header. Callers such as the trash code then include only what they use. One subtle point: the shared `writeAll` returns a `std::error_code`, so a truthy result means failure. Call sites that used the old `bool` version must flip their test. The report writer discards the result on purpose, because a report never stops a run.

This test file's replace-file test uses `writeAll` inside its failing writer to leave partial bytes in the temporary before returning `no_space_on_device`. It has to include the new header and call `posix::writeAll`. The test itself stays the same. It still pins down that the error is passed through, the old "precious" content survives, and no temporary file is left behind.